The hex editor has no way to compute checksums or hashes of a file. Users want a Checksums command that lets them pick algorithms such as CRC-32, MD5 or SHA-256. It should run over the whole document or the marked run at the cursor, remember the chosen algorithms, and show the results in a window where they can be copied.

The editor talks to its window only through the abstract host interface in this header. That interface already covers the Info/Statistic window through showStatistics and long jobs through startJob, but it has nothing for checksums. The new Editor::Checksums command has to ask the user which algorithms to run and over which bytes, then show the results. So the interface needs two pure virtuals. runChecksumDialog takes a ChecksumRequest by reference, fills in the choice and returns false on cancel. showChecksums takes a const ChecksumReport. Splitting the dialog from the result display, instead of having one call that also computes, keeps the computation inside Editor, where RunJob gives it progress and stop handling. It also lets the out-of-memory case show a message instead of a result. The header must include analysis/Checksums.h for the two types.

Every host implements these calls: the main window forwards to WindowDialogs, and the test fake records requests and reports and can edit the request. Editor tests should check the following. A cancel, or an empty set of algorithms, computes nothing. The range is the marked run when there is one, and the chosen set is saved to settings. A GUI test should check the values shown and the text that Copy puts on the clipboard.